The File menu of the editor window does not let users reopen recently used documents. Files are already remembered as recent, but there is no way to reach them from the menu bar. The File menu should list the recent files, numbered with keyboard mnemonics and shown by file name, and picking an entry should open that document in a new notepad window.

Some `recentfiles` store probably already exists, since `recentfiles::add` is what a test would call to seed it, but the frame's File menu probably never reads from it. The fix belongs in the menu setup. The list has to be rebuilt each time the menu is about to appear, because a menu built once at startup would go stale as soon as a file is opened or saved. So I hook `aboutToShow` on the File menu, clear whatever recent-file actions were inserted last time, and add one action per stored path. Each entry is labelled with an ampersand index and the file's base name, so the first one reads "&1 recent.rtf". Its trigger runs the same open path as File > Open, so RTF loading behaves the same either way. I need to check two things: that stale entries don't pile up across repeated shows, and what happens when the list is empty or a path no longer exists.

The test looks up the "&File" action on `menuBar()` and emits `aboutToShow` directly, so it does not depend on a real popup. It then finds the entry by its exact label, triggers it, and checks that the active document holds the RTF's plain text "from the list". That covers the label format, the rebuild-on-show behaviour and the open path together. The test needs the QMenu and QMenuBar headers.